Staged-change flags are passed around as bare integers (0, 1, 2), and Node fields such as kind, staged_rights, lefts and staged_lefts are reached into directly from engine code. This makes call sites hard to read and easy to get wrong. The goal is for the intent of each staging call to be explicit and for node state to be changed only through the node's own interface, with no change in engine behaviour.

The node type now exposes kind() as an accessor and takes a named flag instead of a raw integer. In this file, index_query_nodes and query_refresh_due read nodes[n].node.kind directly, so both have to call kind() instead. eval_query_node emits each answer row with out.trg.add_ins_ph(..., ask.stamp, 0). The 0 meant a plain insert, and that is what StagedFlag::Insert names. Elsewhere, 2 maps to StagedFlag::Change and 1, which marks an insert staged over a pending right delete, maps to StagedFlag::RightInsert. I have to keep that mapping exact, or the staging semantics shift without any error.

I could keep the integers and add a comment at each call, but an enum class makes the compiler reject stray literals at every site, including benchmarks and the window code. Behaviour should stay identical, so the existing query-node tests are the check. A test should confirm that query answers still arrive as inserts and that refresh-due detection still only reports Query nodes. Anything else still reading node.kind as a field will fail to compile, which helps me find the remaining sites.